When a user picks a different radio model on the Global 1 page, the data should keep the system type it had before: PassPort stays PassPort and LTR stays LTR. This should hold in all three situations: when the band's default file is in Data/, when that file is missing, and when there is no Data/ folder at all. Today only the LTR case over the built-in defaults is checked, so a PassPort start can come back from a model change with the wrong type. The saved file must then not match the radio.

Today the round-trip arrivals that end in a MODEL choice all begin on one of the default files in Data/. The Global 1 page test for the case with no data folder sets the kept system type to the value the built-in defaults already hold. That test passes whether or not the kept type is really written back, so it hides the problem. I suspect the no-folder path rebuilds the image from the built-in defaults after the type is kept. If so, the record would say one type and byte img::kSystemType in the image would say another. I still need to read that handler to confirm. The fix belongs there: write the kept type into both the record and the image, so that repacking gives the same image back.

For the round trip, I want a start that looks like a real dealer's VHF file outside Data/. It should carry the radio's own serial and ESN, and its system-type bit should be set to 0x40 for LTR or cleared for PassPort. I'll put a small helper on RoundTripTest that writes dealer.X417 from DefaultFile(false), places the serial bytes at kAdjustmentBlock + 380, and starts on that file. The helper also checks that IDC_SERIAL_EDIT reads "0N012345", so every case starts from known data.

There are four new arrivals. PassPort with DEFAULTUP.X417 present should report File:DEFAULTUP.X417. PassPort with that file removed, PassPort with Data/ removed entirely, and LTR with Data/ removed should all report File:dealer.X417. The existing round-trip comparison then pins down that the saved bytes are right. In the Global 1 page test, I'll loop over both the defaults' own type and its XOR with 0x40. For each, I check the type in G() and in the image, the tail, and that repacking is byte-exact. The full byte comparison with the built file can only apply when the kept type equals the defaults' own, since otherwise the system-type byte differs.